When the recovery journal writes a new base for a document while the editor is idle, each slice is a fixed amount of text (up to 1 MB). How long that slice holds the GUI thread then depends on the machine and the text, so on a slow disk or with awkward text a single slice can stall the editor noticeably. Slices should also be bounded by time, so no slice holds the GUI thread much past a small budget. At the end of a run the base still has to be finished in one go. Tests and benchmarks also need to see how far a base has been written, not only whether one is being written.

Today writeSlice hands the whole `units` count to one call of record.base->writeSlice. The only limit is sliceUnits, which is a size, so the slice's duration is whatever that size costs. Nothing watches the clock. The slice timer in scheduleSlices just fires again after sliceDelayMsec until the base is complete, and then commitBase runs.

I want a time limit on top of the size limit, added as a new Tuning field next to sliceUnits (sliceBudgetNsec, 1.5 ms by default). Inside writeSlice I loop over smaller pieces of at most 64K units, using a QElapsedTimer. After each piece I subtract it from `units` and stop once the elapsed time passes the budget. Checking only between pieces means a slice can overrun the budget by up to one piece, which is why the pieces are small. I could shrink sliceUnits adaptively instead, but that needs history and guessing. Measuring inside the slice is simpler and responds to the real conditions of each slice. A write failure inside the loop must behave as before: reset the base, report the reason, return without committing. After the loop the completion check and commitBase stay as they are.

finish() must not be cut short by the budget. It asks for the whole length plus one and needs the base finished, so writeSlice gets an `all` flag defaulting to false. With it set, the whole request goes as one piece and the clock is ignored. I also rewrite scheduleSlices as an early return, with no change in behaviour.

For observability, isWritingBase becomes an inline test on a new baseWritten(n), which returns the amount written or -1 when no base is in progress. The benchmark then no longer needs sliceDelayMsec = 1. It can advance time until baseWritten changes to tell one slice from the next, and time whole bases per iteration. The slices test should pin baseWritten to exact values around edits: the written amount after slices, and how an edit inside the written part pulls it back to the edit's position. An edit past what is written must leave it alone.